Loading a person's test settings today reports only success or failure. Callers cannot tell whether the read itself failed, whether the person simply has no stored settings yet, or whether the person was removed from the database. Another copy of the program may also write to the file between checking the person and reading their settings, so the answer can describe a state that never existed as a whole. Loading should report which of these cases happened and should answer from one consistent view of the database.

Right now LoadTestSettings just passes the call to the settings controller's Load and returns its bool. A false from it can mean any of several things: the statement failed, no row matched, or the settings carry no person at all. The UI probably needs to handle these differently. A person deleted by another copy of the program should not be treated like a fresh person who gets defaults. The controller's Load is also being changed to return an optional bool so that a failed read stands apart from an empty one. The return type in the header changes too, and every caller of LoadTestSettings still needs a look.

Before reading the settings row, I check that the person still exists with IsPersonStored. That check and the settings read must see the same snapshot. Otherwise another process could delete the person between them, and I would report NoRow for someone who is gone. In SQLite, a deferred transaction takes the shared lock at its first read and keeps it until the transaction ends, so wrapping both reads in one gives that snapshot. I do this with a small RAII guard. If the connection is already inside a transaction (autocommit off), the reads already belong to it, so the guard must not begin or end anything. If BeginTransaction fails, the guard owns nothing and the reads go ahead unguarded.

Edge cases: a null person returns NoRow before any transaction starts. A failure in either read maps to Failed. Tests should cover all four outcomes: Read, NoRow, PersonGone for a deleted person, and Failed. They should also check that calling inside an outer transaction leaves that transaction open afterwards.